The MQTT publisher declares its own short name, Clock, for the steady clock inside an unnamed namespace within vorelle. Another Clock that becomes visible in the same namespace makes unqualified uses ambiguous, and the publisher no longer builds. The same kind of name clash probably affects the reading/JSON tests, whose file-level unit-code constants use very general names. I want the publisher and those tests to build cleanly with no change in behaviour. Reconnect backoff, connect timeout, poll sleeps and the goodbye timeout must all still run on the steady clock.

Right now the publisher's unnamed namespace inside vorelle brings in the steady clock under the alias Clock, next to milliseconds and kLongestSleep. MillisecondsUntil takes a Clock::time_point and clamps the remaining time between zero and kLongestSleep. MqttPublisher::Run uses Clock::now() throughout: to set retryAt and answerBy, to build the poll timeout, to decide whether a connect attempt is late, to schedule the next retry with doubling backoff, and to bound the goodbye loop with giveUp. All of it depends on that one alias.

The trouble is probably lookup, not logic. Names in an unnamed namespace act for unqualified lookup as if they were members of the enclosing vorelle namespace. If something else in the project declares vorelle::Clock, or brings a Clock into that scope, and it reaches this translation unit through a header or a unity-style build, then every bare Clock in this file becomes ambiguous. The alias name is so generic that a clash was likely sooner or later. The test file's kMetric and kImperial are in the same position: file-scope names that could easily match a constant declared somewhere else.

I could qualify every use as std::chrono::steady_clock, but that makes the already long poll line and the time_point declarations noisier. Removing the alias and relying on the other Clock is wrong, because I can't assume it is a steady, monotonic clock; it might be something tied to the simulated or standing clock the CLI accepts. Backoff and timeouts have to stay immune to wall-clock jumps. So the smallest change is to keep a local alias and give it a name specific to its purpose: PublishClock, still meaning std::chrono::steady_clock. In the tests I'll do the same and rename the constants to kMetricDisplay and kImperialDisplay, since they describe the console's display units. That means updating the instantiation lists for StateJsonTest and DiscoveryTest and the SimulatedReading call.

Nothing else should move. The clamp bounds in MillisecondsUntil, the poll choice between retryAt, answerBy and now plus kLongestSleep, the >= comparisons for retry and lateness, and the < comparison against giveUp all stay as they are. The only edit is the spelling of the type. I have to catch every occurrence, including the default-constructed answerBy and the const giveUp, or the file will fail to build, or will quietly bind to the other Clock if that one happens to fit. Probably I should also search the rest of the source for other unnamed-namespace aliases called Clock that could collide the same way.

Since behaviour doesn't change, I don't need a new test. The proof is that the project builds with the other Clock visible and that the current publisher and reading/JSON tests still pass. Any existing tests of reconnect backoff or connect timeout are useful here, because they confirm the steady-clock timing still works as before.